The file tools expose two ways to ask whether a write is allowed. One returns only a refusal message and drops the place it resolved, so a caller can approve one file and then write another. There should be a single write check that also gives the place to write. The hand-counted sizes on the fixed string tables should go as well, so adding an entry cannot leave a count wrong.

Right now the header declares two guards. `check_protected_path` returns an optional refusal string. `guard_write` returns a `core::Result<WriteTarget>`: it fails with the refusal, or gives the resolved target that the write must go through. Both judge the path where a write really lands, following links one component at a time, and both refuse a path that cannot be followed. Only `guard_write` keeps what it resolved. A caller of `check_protected_path` still writes to the raw path afterwards, so the file written may not be the file judged. I will drop `check_protected_path` and move its explanation into the comment on `guard_write`, so there is one entry point and one description. The `Links::Refuse` option stays as it is. Any remaining callers and the definition need a look and should move to `guard_write`. I will also make the internal refusal helper return a `Result<void>`, so it matches `guard_write`.

`PROTECTED_PATH_PREFIXES` is declared as an array of 9. I want the size worked out from the initializer, with the same nine prefixes in the same order. Tests should check that `guard_write` refuses a path under a protected prefix, a link that leads into one, and a link loop. The refusal text must stay the same.